Reading a pandas frame has accumulated redundant and special-case paths. Every categorical column imports pandas and looks up `Categorical` again. The code that fetches the missing cell `astype(object)` produces is written twice, in the categorical and masked readers, with slightly different rules. A coded text column can still reach the sink without its per-text "used" flags, which forces a fallback that expands codes into one view per row. The masked reader also ends a column only when it turned out to be text. We want a single consistent intake: coded columns always carry their used flags, the frame pays the pandas lookup at most once, and every masked column is closed the same way.

Today `take_coded` starts by importing pandas and fetching `Categorical` so it can compare the type of the column's extension array against it. It does this for every categorical column of every frame. `take_frame_columns` already imports pandas for `NA`, so repeating the lookup per column is wasted work. I'll hold a `Ref categorical` in `take_frame_columns`, empty until the first categorical column needs it, fill it with a `GetAttrString` on the pandas module already held there, and pass the raw pointer into `take_coded`. Resolving it lazily, not up front, keeps frames with no categorical columns from touching the attribute at all.

Both `take_coded` and `take_masked` find the first missing row, slice one row from the extension array, call `astype(object)`, check the result with `frame_array`, and read the single object pointer. The only difference is the accepted cell: the categorical path accepts `pandas.NA` or an exact float NaN, while the masked path accepts only `pandas.NA`. I'll move this into one helper, `missing_cell(ext, row, pandas_na, allow_nan)`. It returns a borrowed `Ref` to the cell, or an empty `Ref` when the cell is neither of the allowed kinds, when `frame_array` rejects the array, or when the pointer is null. Each caller then collapses to one line that assigns `missing` and returns false when it comes back empty. That keeps the earlier fallback intact: a rejected column still goes through `astype(object)` the way `values` reads it. I considered passing a predicate, but a single bool covers the only two rules the readers use and is simpler to read. The null check has to come before `PyFloat_CheckExact` runs on the cell, and the helper orders it that way.

The wider need is in the text sink. `CodedTexts::used` is currently documented as possibly empty ("not yet known"). `used_texts` copes with that by rescanning all codes, and `TextColumnSink` has a default coded `submit` that expands codes into one `string_view` per row, which defeats the point of coding. I'm making `used` always filled, dropping the rescan in `used_texts`, and making the coded `submit` pure virtual so that `expand` and its protected section go away. Every sink then has to implement the coded overload itself. That needs checking across the project, as do all producers of `CodedTexts`, to confirm that each sets `used` to one entry per text.

In `read_masked_column` the final call becomes `reader.end_column(c)` without the `is_text(c)` guard. My understanding is that end-of-column handling now has to run for every masked column, not only text ones. This assumes `end_column` copes with a column that stayed numeric. I still need to read `CellReader::end_column` to confirm it does nothing harmful, or does the right finishing work, for a number-only column.

The edge cases to keep in mind are these. A categorical column with no missing codes leaves `missing` empty, as before. The first missing cell coming back as `None` or as something other than NA or NaN must still make the reader fall back. A masked column whose missing cell converts to NaN must still be rejected, because `allow_nan` is false there. Frames with several categorical columns must reuse the single `Categorical` lookup.

Tests should cover these points. A categorical column with NaN and one with `pandas.NA` should both take the coded road. A masked integer column with missing values should produce `pandas.NA`. A subclassed or foreign extension array should fall back to `astype(object)`. Coded text columns should reach the sink with `used` matching exactly the categories held by some row, including categories no row uses. A masked column of pure numbers should read correctly now that `end_column` always runs.